When a student's sex is not chosen, copying personal data currently leaves gendered word endings off entirely, so the text comes out with stems and no ending. The dialog treats any sex that is not "mężczyzna" as "kobieta". The copied text should follow that same rule, so that an unset sex yields the female ending and never a bare stem.

In vFunCopyPersonalData, each Ending token looks up the kPlec field through textOf. If that field is empty, nothing is appended. Otherwise the code appends t.text when the value equals male and t.female for anything else. So a student with no sex chosen gets bare stems in the copied text. The dialog, as I understand it, loads any other stored sex as "kobieta", which means "no sex chosen" already shows as female there. The copy step disagrees with what the user sees. I'll drop the empty check and keep a single comparison: an exact match with male gives the male ending, and everything else, empty included, gives the female ending. That matches the dialog, and an empty field no longer has a case of its own.

The field is still read fresh for each ending, as before. The braces around the case can go because no local variable is declared in it any more. A test should check three values of kPlec: exactly male gives t.text, some other non-empty value gives t.female, and an empty value also gives t.female rather than nothing.